The grid has no way to keep its layout or look between sessions. Column widths, column order and hidden columns cannot be saved to a string, an ini file or the registry and restored. The colours, fonts and styles cannot be written to a file and loaded back. Print settings cannot be stored at all. The grid also does not follow a DPI or zoom change, and callers have no simple way to get the number a cell displays.

Applications need all of these to restore a user's grid as it was left and to look right on high-DPI screens.

Today the grid class already holds its look, its sort and filter settings and its Excel and Access loaders. It has nothing for column state, scaling or printing. This header does not include a print-settings type, the grid owns no such object, and there is no scale-change event. I want to declare the new public surface here and put the bodies in the files the comments name: GridColumnState.cpp and GridSettingsFiles.cpp under grid/views/io, and DedOzovedUradScale.cpp. That keeps the core header as the single API point.

For column state I plan one compact text of the form "n#widths#order#flags". Here n counts ColCount plus the hidden columns, so a hidden column's width and visibility survive the round trip. StringToColumnStates shows all columns, reorders them, hides them again and then sizes them, in that sequence, so the widths land on the right display columns. A text with no "#" is ignored, because it is probably an older or empty value. Any other malformed text raises ERirEvozError and must leave the grid untouched, which means the whole text is parsed before anything is applied.

WriteColSizes and ReadColSizes store widths at 96 pixels per inch, under "Col<i>", in ColumnSize's ini file or registry key. They do so only when Key and Section are set and the grid is not in a designer. Their Scale argument defaults to 0, meaning the grid's own scale when writing and the screen's when reading. SaveColPositions and LoadColPositions store the order under "Pos<i>"; a missing or damaged position leaves the order alone. I could make these two virtual so the data views override them, but the core's vtable cannot name anything grid/views defines, so they stay non-virtual.

The visual properties file is "key=value" lines, each ending in CR LF. Colours need readable names, so the graphics layer gains ColorToIdent, IdentToColor, ColorToString and StringToColor. ColorToString writes the name when one exists and otherwise "$" plus eight hex digits. StringToColor also accepts decimal or "0x" and raises EConvertError on anything else. Loading goes through the property setters and marks the look glCustom. On a bad integer it raises, and whatever came before that line is already applied; I will document this rather than hide it. Print settings live in a TPrintSettings the grid creates and owns through a unique_ptr. SetPrintSettings assigns into that object rather than swapping the pointer, so the grid never takes ownership of a caller's object.

ChangeScale overrides the platform's version. It scales column widths, row heights, DefaultRowHeight, the row-height limits and the heights of hidden rows by M / D. On a DPI change it also scales the font heights of cells that have their own properties. It then records the new factor in FOldDPIScale (starting at 1.0) and fires OnChangeScale with it. A 1 / 1 call should only run the platform scaling, so no rounding drift builds up. CellToReal reads GetCellEx and normalises the text: thousands separators are dropped, "(12)" becomes -12 and an empty cell gives 0. A failure raises "Error at position: <p> in Cell [<col>, <row>]." FormulaEditing becomes an empty virtual hook for descendants.

Tests should pin down several things. A column-state round trip with a hidden and a moved column must come back unchanged. A malformed state text must raise and leave widths and order intact, while a text without "#" is silently ignored. ChangeScale(2, 1) should double widths and the hidden rows' heights and fire OnChangeScale once. CellToReal needs the parenthesised and empty cases. Colour names and hex values must round-trip through StringToColor.